Indexing a folder with several threads spends extra time on a redundant filesystem lookup for every file. Each file's type is checked by path before it is opened, even though the folder walk that produced the list already saw it as a regular file. On large folders the threads contend on these extra path walks. Indexing should skip that redundant work. It must still refuse anything that is not a regular file once opened, and other callers that load a single file by path must keep the full check.

Today `InputFile::open` calls `stat` on the path and rejects anything that is not a regular file. Only then does it `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and after that it runs `fstat` on the descriptor and checks `S_ISREG` again. The pre-open `stat` exists so that devices and fifos are never opened at all. The `fstat` is what actually guards the read. For `IndexTable::index_file`, the paths come from a folder walk that already listed them as regular files, so the `stat` is a second path resolution per file. That is where threads indexing the same folder contend.

I'll add a `listed_as_regular` flag to `load_dicom_file`, defaulting to false, and pass it through to `InputFile::open`. When it is true, the pre-open `stat` is skipped and the post-open `fstat` check stays exactly as it is. `index_file` passes true, and other callers keep the current behaviour through the default. I am not dropping the `stat` everywhere, because direct callers may be handed an arbitrary path. The Windows branch just ignores the flag.

There is a race: a listed file could be swapped for a fifo or a device before it is opened. `O_NONBLOCK` already keeps a fifo open from blocking. I'll also add `O_NOCTTY` so that opening a terminal can't make it the controlling tty. The `fstat` check then fails it as "Cannot open". The header and `IndexTable` comments need to state this contract. A test should check three things. A regular file indexes normally. A fifo still fails through the default path without being opened. With the flag set, a non-regular path fails with the open error instead of hanging.